Writing a PDF report walks every text segment's bytes several times. One pass checks that the font's table serves every byte, another measures the segment, another marks the bytes for the font subset, and another escapes them into the content string. Listings are long and mostly text, so this repeated work is a real cost. Each segment should be checked, measured, marked and written in as few passes as possible, with identical output.

Today `PdfFontUse` keeps a table of `advances` for every byte and a separate `shaped` bitset. `simple()` asks `servedByTable` over the text, `width()` sums the table with `tableWidth`, `markUsed` walks the bytes again to set the face's `used` bits, and the writer probably escapes the string with `appendPdfString` in yet another loop. For the measuring side, I will store NaN in `advances` for every shaped byte when `PdfFonts::use` fills the table. Then a sum over a text holding such a byte comes out NaN, so one call to `width()` both measures and says whether the text is simple. I'll document that on the members. For drawing, I'll add one `PdfFonts::appendShown` that writes "(", escapes "(", ")", "\\", CR and LF, marks each byte used, and closes with ")". It writes through a pointer into room reserved for the worst case, two bytes per input byte plus two, then trims.

The edge case is a shaped byte found midway. The function must restore `out` to its old size and return false. The bytes before it stay marked, and I'll say so in the comment rather than walk twice. Callers of `appendPdfString` in the surface need a look, and they should fall back to the shaped path on false. Tests should check the escapes, and that a text with a control byte measures NaN and leaves the output unchanged. Plain text should be written exactly as before.